After a crash, the recovery question tucks the project path into the middle of a sentence, wrapped in quotes, and the save time follows it. Long paths make this hard to read. The save time should come first, and the path should stand alone on its own line, unquoted.

In OfferLeftovers, a leftover's project name is its projectPath wrapped in double quotes, or "naamloos project" when the path is empty. That name goes into the text as "niet-bewaard werk aan %s van %s", followed by the savedAt timestamp. A long path therefore breaks the sentence in the middle, and the quotes add noise. I'm changing the format so the sentence ends with the date ("van %s:"), and the project follows as its own paragraph between blank lines. After that comes the question. Since the path stands apart, it no longer needs quotes. I'm swapping the argument order to match the new placeholders: timestamp first, then project.

The untitled case now shows "naamloos project" on its own line as well. That still reads fine. The MainWindowTest recovery test currently looks for the quoted path followed by " van ", so it has to change. It should check that the message ends with ":\n\n", then the path, then "\n\nWilt u dit werk herstellen?". Since Dutch message IDs changed, translation catalogs may need updating.